The atomic file-writing code keeps its own private loops for copying from one descriptor to another and for writing a whole buffer. These duplicate general descriptor I/O that belongs in shared base code. It should use the common helpers instead, so that partial reads and writes and EINTR retries behave the same everywhere and any fix lands once. Atomic write and copy must behave as before.

Today the file defines a static writeAll that loops on write, retries on EINTR and fails on other errors. It never checks for a zero return, so a write that keeps returning 0 would spin forever. copyAll reads into a 64 KiB stack buffer, stops successfully at end of file, retries on EINTR and hands each chunk to that writeAll. This is generic descriptor plumbing that other code probably needs too. The PNG decoder is already moving to shared limits in base for the same reason. I want one implementation of this logic, not a copy per file.

I will include the base descriptor I/O header and delete both local loops. copyAll becomes a call to base::readAll with a callback that forwards each chunk to base::writeAll on the output descriptor and passes its result back. The raw-buffer overload of writeFileAtomically calls base::writeAll with the void pointer directly, with no cast to char. I still need to check that base::readAll stops when the callback returns false, and how base::writeAll treats EINTR and zero-length writes. Tests should copy a file larger than one read chunk, write a zero-size buffer, and confirm that a failing writer makes the copy report failure.